The benchmark's peak-memory figure for the work measured in a forked child is misleading today. The child inherits the parent's peak resident size and the parent's freed heap, which the work can reuse unseen. The wanted figure is the memory that the work itself adds.

Right now measureInChild forks, closes the read end of the pipe, runs setUp and then reads getrusage before the work starts. The peak resident size a forked child reports begins at its parent's peak. Any freed but still resident heap the parent left behind gets reused by the work without raising the peak at all. So the "peak added" number understates the real growth, or is simply the parent's. The benchmark's setUp is also about to open a small warm-up picture so that codecs and fonts are already loaded, and that leaves yet more freed heap and a raised peak behind before the measurement.

After setUp, and before the "before" rusage is taken, I give that memory back with malloc_trim(0). Then I write "5" to /proc/self/clear_refs, which resets the peak resident counter to the current size. Doing it in the child after setUp keeps the setUp cost out of the measurement. If the open fails, the code goes on without the reset. The write's result is deliberately ignored. This needs fcntl.h and malloc.h.